A conditional GET or HEAD on a static file that answers 304 Not Modified still carries a Content-Length header (probably 0) today. HTTP permits a 304 to omit the length, or to give the full answer's length, never some other value. The router should send a 304 with no Content-Length at all.

Right now the router's handle promises that every byte-string body carries its Content-Length, because the server's compression depends on it. A 304 has an empty body, so it most likely picks up a Content-Length of 0. A client or cache could read that as the resource now being empty, and for HEAD it clashes with the length the full answer would have had. Filling in the real file size on a 304 is also allowed, but it means working out a length for a body that is never sent. Dropping the header for statuses that have no body is simpler. I also need to check that the compression path still behaves when a 304 arrives without a length.

The doc comment on handle needs the exception spelled out. In the static-cache test, after the existing check that the 304 body is empty, I'll assert that the Content-Length header is absent. I'll add a HEAD request with the same If-None-Match ETag and pin both its status as 304 and the missing header, since HEAD is probably where the length would otherwise be filled in.